Opening the print preview of a long report takes a long time because every page is drawn before the first one appears. The wait gets worse the more pages there are. The preview should open at once and show the first page right away. Pages should stay sharp at any zoom and on high-density screens, and the "Seite x von y" label should still follow scrolling. A second problem: printing ignores whatever the user chose in the page setup dialog. It should use that setup instead.

Today the dialog hands its QPrinter to a QPrintPreviewWidget and connects paintRequested to paintPages. That function walks through every page of the prepared document. It switches the printer's page layout when a page has another size, calls newPage, and draws each page with paintPreparedPage. The widget probably asks for this whole pass before it can show anything, and it asks again whenever updatePreview is called: once in the constructor and again after an accepted page setup. So opening cost grows with page count. On top of that, the page label relies on digging a QGraphicsView out of the widget with findChild and listening to its vertical scroll bar, because the widget sends no signal of its own for scrolling.

I want to replace the print preview widget with a view of our own that is built straight from the PreparedDocument. It paints each page only when that page comes into sight, at the current zoom and the screen's pixel density, with the same painter the PDF uses. It emits a currentPageChanged signal that drives updatePageLabel directly, which removes the scroll-bar workaround and the QGraphicsView and QScrollBar includes. I could have kept QPrintPreviewWidget and tried to make paintPages cheaper, but its paint-everything request is the real cost. Keeping it would also leave the fragile findChild hook in place. The constructor keeps calling fitToWidth and updatePageLabel, but no longer calls updatePreview.

Page setup changes meaning with this. The view draws pages at the size they were prepared for, so an accepted QPageSetupDialog has nothing to refresh. setUpPage just runs the dialog, and a comment explains that it changes the printer's paper, not the pages. For that choice to matter, printDocument has to print through m_printer rather than building a fresh high-resolution QPrinter that gets the first page's layout again. m_printer is already set to full page, and the constructor gives it the first page's layout when there are pages. printDocument still sets the document name. I need to check that the printing loop further down still works with a printer the user may have reconfigured. paintPages and its declaration go away, and the header swaps the forward declaration and the m_view type.

Edge cases: with an empty document the printer gets no layout, and the new view has to cope with zero pages and still give a sensible label. Fast scrolling and paging must not leave half-painted pages or stall. High-density screens need the device pixel ratio applied so pages are not blurry.

For checking, the command-line tool gets options that open the dialog, page forward n times with goToNextPage, and report to stderr the time to the first page and the time per turn, optionally saving a screenshot. A test should pin down three things. The page label follows both scrolling and page turns. Opening a long document does not draw every page. Printing after a page setup uses the chosen paper.